Today the help menu only finds the Readme and the user manual when they sit right beside the executable. An installed build keeps them in a data folder, so the help entries just say "See the … file". Users also cannot drop spectrum files or lists onto the main window, and nothing tells them where the shipped sample spectra are. The help commands should find the shipped documents wherever the program is installed. Dropping files on the window should open them, and the help menu needs a "Sample spectra" entry that says where the samples live.

Right now "How to use" builds the Readme path from QCoreApplication::applicationDirPath() and nothing else. The Documentation and Website commands do the same for Vorelbox-manual.html and check it with QFileInfo::exists. An installed layout keeps these in a shared data folder, so the lookup fails there. I'll move the search into core: find_shipped_file tries the program folder and then the installed data folder, and returns an empty string when it finds nothing. I'll pass state_.program_folder instead of asking Qt, so the lookup follows the same program folder the rest of the app uses. That also lets it be tested without a QApplication.

There is an edge case when nothing is found. The warning should still name a concrete path, so I'll take the front of shipped_file_candidates, the first place searched. For the manual there is a second case: the file exists but openUrl fails. Then the warning should give the path that was actually found, not a candidate. The Readme path still goes through show_result and falls back to the same warning.

Beside this, the window gets setAcceptDrops(true), with drag and drop handlers in a separate source file. Those handlers build an OpenPlan and hand it to open_files, which a handed-over second start will also use. There is a new help_command::samples entry that calls TELL with samples_message(program_folder). The menu gets "Sample spectra" after Website, and the menu-entry test in the main window test needs that string in its help list. In core I want tests showing that find_shipped_file prefers the program folder, falls back to the data folder, and returns an empty string when neither has the file. I also want a test that the first candidate is the program-folder path.